Several runs can work in one installation at once, but every database compaction goes through one shared work file in the system folder's "temp". One run can delete another run's half-made copy, or rename a copy of the wrong database over its own, so a database can end up with another database's content. A compaction that is killed or fails is never retried. What I want: concurrent runs each keep their own content, a second compaction of the same database waits its turn, failed or killed attempts leave no stray files, and an unfinished compaction is redone the next time the database is opened.

Today compact_database builds one fixed work path, temp/temp.mdb under ctx.gstrsys. It creates the folder if it is missing and deletes any temp.mdb it finds. It then compacts the database into that file and renames it over the target with move_file(replace=true). Within one run that works, and the rename keeps the path holding either the old file or the compacted one. Across runs nothing is private. Run A compacts database a into temp.mdb. Run B then deletes that file, or writes b's copy into it. A then renames whatever sits there over a. If a compaction throws, temp.mdb just stays behind. If the process dies after the upgrade committed, nothing records that a compaction is still owed.

I want each database to have its own names inside temp. I derive a key by hashing the absolute path with FNV-1a and printing it as 16 hex digits. I choose FNV-1a over std::hash because the key has to match between different runs and different builds, and std::hash promises neither. The path is probably made absolute by a helper in runcontrol/helpers.h, which I include for that.

Under that key there are three names. The first is a lock file, taken through a new Env::try_lock_file. The system releases it when a process dies, so a killed run never blocks later runs for good. take_lock retries once per second and gives up with an UpgradeError after kCompactionLockWaits waits; any error other than EWOULDBLOCK goes straight through check. The second is the work file, named key-pid-random.mdb, so two compactions never share it. While I hold the lock, every other key-prefixed .mdb must be left over from a killed run, so delete_leftovers removes them. The third is a pending mark, whose content is the absolute path. mark_compaction_pending and compaction_pending swallow exceptions and report false: a missing mark should only mean the compaction happens in this run alone, not that the upgrade fails.

I considered simply keeping temp.mdb and adding the lock. That serialises runs, but it cannot tell a leftover of a killed run from a live copy, and it gives no way to finish a compaction that was killed. So I keep both per-run names and the mark. The new CompactWhen parameter covers the retry case. With if_pending, the check happens after the lock is taken, and compact_database returns false when the mark is gone, because another run may have compacted the file while this one waited. The mark is deleted only after the rename succeeds.

There are edge cases. Two runs may race to create temp, so a failed create_folder is fine if the folder exists afterwards. If the engine throws, or the rename fails, I delete this run's work file and rethrow, leaving the original in place. The compaction record is still written only when the file was actually replaced.

Other parts have to move with this. Env needs try_lock_file and the FileLock handle, and both the real environment and FakeEnv need implementations. move_file should flush the target's folder so the new name survives a power cut. The frame probably has to set the mark before the upgrade commits, and call compact_database with if_pending when it opens a database; that still needs a look. The header comment must describe the new invariant.

Tests should pin down several cases: two runs compacting different databases at once each keep their own content; a leftover work file is removed; a database whose mark survived is compacted by the next run and recorded exactly once; a failed compaction leaves no .mdb in temp and the original intact; a held lock eventually produces the error.